The sniffer agent's run code does too much. It builds and posts the live capture's events inline, including the "no traffic" notice and the "IPv6 capture failed" warning. It also takes its connection-handler factory from the capture side's sniffer package. That ties the decoder contract to capture internals. The event logic also cannot be tested without the whole agent config.

I want the event posting to stand alone and be testable with plain inputs. I want the handler contract to come from a separate stream layer. What each event says, and when it is posted, must stay exactly as it is.

Today the run file holds two helpers. `PostCaptureEvent` fills an `api_client::Event`: start time from `core::ts::Now()`, a random 16-character uuid, host, type, level and message. It returns the uuid only when `api.Events.Create` succeeds. `NotSniffed` takes the whole `options::AgentConfig` and formats a message naming the program and `watchdog::kNoTrafficMinutesBeforeExit`. It returns a closure for the watchdog, which works like this:
- Unless `dryRun` is set and if an api client exists, it posts a "No TCP Captured" info event.
- It stores the event id, or an empty string, as the capture's error through `pcap->Error`.
- Unless `dryRun` is set, it calls `checkin::Send(host)` right away.

The IPv6 task posts an "IPv6 capture failed" warn event built the same way. Because of this, the run file pulls in `watchdog_check.h`, `ts.h` and `uuid.h` for nothing but event plumbing.

I plan to move these into their own snifferagent module. `NotSniffed` will take only what it uses: the api pointer, host id, program name, the dry-run flag and the check-in state. Passing the whole config would be simpler at the call site, but it would make the module depend on options and make a test build a full `AgentConfig`. Plain values keep it small.

For IPv6 I would rather not pre-format the message in the lambda capture. Instead the task will capture the program name and the error text and call a dedicated poster. That keeps the message wording next to the other event text instead of scattered through the run code. The run file then needs just the new header. The timestamp, uuid and watchdog-constant includes go with the code that uses them.

The edge cases must carry over unchanged:
- With `dryRun` set, nothing is posted and no check-in is sent, but `pcap->Error` is still called with an empty id.
- With no api client and not dry-run, the check-in is still sent, with an empty error.
- A failed `Create` also yields an empty id rather than skipping the error update.
- The IPv6 task starts only when `ipv6Error` is non-empty and `a.derived.api` is set.
- The IPv6 message stays "could not sniff IPv6 traffic on {}: {}" at level "warn", and its result is still ignored.

In the same pass, the handler factory type moves to `proto::tcp::stream`. `RunLive`, `RunSnifferAgent` and the declaration in the header change from `sn::TcpConnectionHandlerFactory` to `proto::tcp::stream::TcpConnectionHandlerFactory`. The rest of the tree has to follow:
- The MySQL decoder's factory, its `using` lines and its test reassembler.
- The sniffer class member and `kDefaultStreamLengthLimit`.
- `ConnectionHints`, which now lives in the stream layer, with the capture side's hints header including it.
- The helper tests.

I still need to check for any other `tcp::sniffer::` references to these names. Because this is a rename, the compiler will catch any I miss.

Tests should pin down the no-traffic closure with a fake api client:
- In dry-run: no post, an empty error, and no check-in.
- With a successful post: the returned uuid becomes the error.
- With a failed post: an empty error.
- The exact message text, including the minute count taken from the watchdog constant.

For IPv6, a test should check the type, level and message formatting against a given program name and error.